In "reduce instalment" mode, the comparison summary shows only the instalment after the last extra payment. It has no way to show the instalment right after the first extra payment. It also cannot tell whether an extra payment itself paid the loan off. Users need both so the summary and the economy sentence describe what really happened. The schedule tests should pin this down.

Today Calcula_Economia scans the schedule with extras and keeps only the last row with an Extra. It fills Mes_Nova_Parcela and Nova_Parcela from the row after that one. So a loan that ends because an extra covered the balance looks the same as one with no new instalment for some other reason. The summary text then falls back on months saved. I plan to track the first extra as well and record the month and instalment of the row after it. Both stay 0 when there is no extra or when no row follows the first one. I also set a flag when the last row of the schedule carries an extra. Every schedule ends on a zero balance, so that payment is the one that paid it off.

In the schedule tests I want two cases. In EconomiaSacAMao there is a single payment that does not end the loan. Here Mes_Apos_Primeira must be 4, Parcela_Apos_Primeira must equal Nova_Parcela, and Quitado_Por_Extra must be false. In QuitacaoPorExtra the payment takes the whole balance, so the flag must be true and Mes_Apos_Primeira must be 0. The summary label, its "quitado" text and the ending of the economy sentence all depend on these fields.